Asking remesh_brep for the line repair (repair_lines) fails today: the call throws an OpenOrvaneException saying the stage is not available. Remeshed lines that cross or come too close should instead be repaired by that option before the surfaces are remeshed, so that models with such lines can be remeshed at all.

Right now, check_available_stages runs at the very start of the remesher and throws as soon as options.repair_lines is set, before anything reads the input. The line repair itself (RepairModelLines in line_repair.hpp) is what I wire in. It goes after remesh_lines and before stages.remesh_surfaces, because it splits remeshed lines along their input lines, and the surfaces must be remeshed against the repaired lines. With no stage left to refuse, the guard, its anonymous namespace and the exception include all go. I also update the header comment on remesh_brep so it describes repair_lines the same way it describes repair_surfaces.

The test that expected a refusal before the input was touched, unavailable_stages_are_refused_before_the_input_is_touched, is now wrong, so I delete it. The new behaviour needs its own tests: setting repair_lines should run the repair, and the repaired output lines should still be linked to their input lines. To let those tests share checks, I move output_line and expect_linked_to_input out of the line-remeshing test file into the shared test support, declared in its header. Stage-order tests under the switches probably need a repair_lines case; that still needs a look.